When a several-port install is ended by Ctrl+C or another end signal, the runs stop, but their traces do not say why. Record problems are reported per run from inside the run, so they can be missed or told too early. A window session ended by a signal does not close the way Stop/Exit does. Every run's trace should name why it was stopped. Records should be kept or reported before the summary, so the operator knows what was saved.

Today SeveralRuns::StopAll only sets stop_requested on each run, so the trace never learns the cause. Each Run, once it ends, asks its kit for RecordProblem and notes it on the board. That ties record reporting to the run's thread and to a kit hook. Wait also joins and builds the ends in one step. I am giving StopAll a StopCause, which it writes into each run's trace through StopRequested before the flag is set. The destructor keeps setting the flag directly, because it has no cause to name. I am splitting Wait from a const Ends so the caller can join the runs, then report record problems for all of them, then build the summary. RecordProblem leaves the RunKit interface, and ProgramRunKit's override goes with it.

The console caller needs to wire the new stop path and record reporting around Wait and Ends. The existing test that calls StopAll needs a cause passed in, probably kCtrlC. A test should check that every run's trace shows the stop cause. It should also check that Ends returns one entry per run after Wait.